When a LinkADRReq is partly refused, the device applies the new channel mask anyway while keeping its old data rate and power. The network, seeing a NAK, believes nothing changed, so device and network fall out of step. Separately, a data rate that the plan knows but that no enabled channel allows is accepted, and the device then transmits where no gateway listens for that rate. The command should be all-or-nothing. The rate should be accepted only if some channel in the resulting mask allows it, or in the current mask when the new mask is refused.

Today linkAdrReq calls mapChannels first, and mapChannels writes KELO.channelMap as soon as the mask passes. After that the rate is checked only with validDR, and the rate and power are applied only if all three ACK bits hold. So a refused rate still leaves the new mask in force. The existing test even asserts this ("the mask applies on its own"). The rate check is also plan-wide. It never asks whether any enabled channel's channelDrMap includes that rate, so DR 6 on channels made for DR 0–5 is acknowledged.

I want to split the mask logic into two steps: work out the mask, then apply it. requestedMask returns the mask that would result, or 0 when refused, without touching state. mapChannels keeps its contract by calling it, since other callers probably rely on it. A new maskAllowsDr checks validDR first and then looks for a channel in the mask whose channelDrMap has the rate bit set. linkAdrReq builds the answer in a local variable. If the mask is refused it falls back to KELO.channelMap, so the rate is judged against the mask actually in force. Only when all three bits are set does it commit channelMap, upRepeat and setDrTxpow together. I write ladrAns once at the end. I prefer this to rolling back after mapChannels, because there is nothing to undo.

Edge cases need tests. A refused rate must leave channelMap at 0x003F. DR 6 must be refused on the default channels. DR 6 must be refused when its only allowing channel is masked off, and accepted (answer 0x87) when the mask keeps that channel. When the mask is refused, DR 7 must be judged against the current mask, which gives answer 0x06. System tests should check that uplinks after a refusal stay at SF7/125 kHz and are not confined to the refused mask's channels.